The barcode export tests spell out the "saved, but the system could not confirm it is on the disk … may not outlast a power cut" warning by hand, in both its singular and plural forms. The same sentence is also written out in other test files, so any change to the wording means editing several places by hand. The two tests are also hard to follow: loops clear state on every pass and branch on whether a run is a batch. The wanted result is shorter, straight-line tests that take the warning text from the one place the program builds it, while checking the same behaviour as before.

Two tests are involved. BatchFolderThatCannotBeMadeStopsBeforeTheSheet walks a table of ways the batch folder can fail: a file in the way (ENOTDIR), a missing parent (ENOENT), a read-only chosen folder and a read-only batch folder (both EACCES). For each case it clears responder->alerts, runs the export, compares that single alert, and then cleans up by restoring the permissions on the chosen folder and removing the batch path as a file or else as a folder. FilesTheDiskCannotConfirmAreWrittenAndSaidSo loops over batch and non-batch runs. It clears boxes and alerts on each pass and builds the unsynced warning from a local format string using std::strerror(EIO) directly.

The real problem is the duplicated wording. platform/Files.h offers platform::unsyncedWarning, which takes the subject, the reason, and a flag for the plural form. The PDF job tests use it as well, so I'll include that header here and build the expected text from it. The reason will be QString::fromLocal8Bit(std::strerror(EIO)), decoded the same way as in the PDF tests. A later change to the sentence then touches one place.

While I'm in these tests I'll flatten them. For the sync test, one SyncFailure on the destination folder can cover both runs: a single Code 128 export, then valueList with Y1 and Y2 and a second export. The alerts should then hold exactly one entry, the singular warning for "\"Barcode.png\"". The single export also puts up the normal "Open exported file. | Label has been exported successfully." box. The batch run raises no alert. It says the same thing in its box instead: "Open containing folder. | " plus the plural warning for "The exported files". Checking the full lists once at the end covers "only the single export alerts" without any per-pass clearing. The old version also counted the files written on each pass. This version drops those counts and relies on the messages. That is a loss worth accepting, because the earlier batch tests already count files.

For the folder test, I'll collect the expected alerts into a list and compare the whole list once after the loop. One refusal per case, in order, shows both that each case is refused and that no case raises a second message. Resetting alerts on every pass is then unnecessary. I'll move the cleanup to the start of each pass: restore the chosen folder's permissions, rmdir the batch path, then set up the blocking condition. That only works if no earlier case leaves a plain file behind, because rmdir won't remove one. So the table order changes: the two EACCES cases come first, then the missing parent, and the file-in-the-way case last.

That ordering has a useful side effect. After the loop the batch path is still a file, and I can assert QFileInfo(batch).isFile(). This proves the export neither deleted nor replaced what was in its way. The existing checks that the gone folder was never created and that no box appeared still hold across all four cases. Each pass also re-restores the chosen folder's permissions before its block, so the missing-parent case does not inherit a read-only chosen folder. The NoPermissionOverride now lives for the rest of each pass instead of in an inner scope, which still means one override per export.

The other test files change in step. The PDF replacement test moves to the same warning helper and to a SyncFailure constructed with an on/off flag. The Files test and the crop batch test drop their own fsync interposers or merge cases around the shared sync-failure support. Those changes are worth a check to confirm they agree on how SyncFailure is constructed, but this file only uses its path-only form.